The PCX decoder no longer takes the whole file at once: it reads the pixel data in pieces and keeps a piece's unread bytes in front of the next one. The libFuzzer target still decodes only the complete buffer. It never checks that a file read in small pieces decodes to the same picture, so a run, code or line that crosses the end of a piece could be decoded wrongly without the fuzzer noticing. The target should abort whenever the two decodings differ in any way. It also has to call the VGA-palette check in the form that check now takes.

Today the target decodes the input once with ReadPcx(data, size) and passes the result to ConvertAndEncode. Along the way, CheckAgainstPlainDecoding compares 256-colour and RGB files against a plain byte-by-byte decoding. That plain check decides where the pixel data ends by calling PcxHasVgaPalette(data, size) on the whole buffer. The palette check now wants a pointer to the trailing kPcxVgaPaletteBytes, so I have to build that pointer myself. When the file is shorter than the palette, the pointer is nullptr. I still need to confirm that PcxHasVgaPalette handles a null pointer, probably by looking at the size first. Otherwise a short file could read before the buffer.

The real gap is the new piecewise reading. The reader keeps the unread tail of a buffer, moves it to the front and reads more after it. Its fast loop needs room on both sides: it may write up to kFarFromEnd bytes and read up to kBlockReach bytes past its position. Mistakes at the seams between pieces would not show up when everything fits in one buffer. The unit tests cover a fixed set of piece sizes, but only on hand-made cases. The fuzzer should reach arbitrary inputs.

I will decode twice and require identical results. The tests pass the piece size as a third argument to ReadPcx, and I will use the same form here. For the piece size I use 1 + size % 160. It comes from the input, so a given input always uses the same size, and across inputs it runs from a single byte up to a bit more than kBlockReach. That makes codes, runs and line ends land at every offset within a piece. A second decoding with one fixed size would cover much less. I keep the first bitmap and pass it to ConvertAndEncode, so the conversion work is not repeated.

The comparison must be strict. If both decodings fail, they agree. If only one fails, that is a mismatch. Otherwise I compare bits per pixel, height, pitch and colours used. Then I memcmp pitch times height bytes of bits, padding included, and colours-used entries of the palette. If the padding differed between the two paths, that would itself show that one path writes bytes the other leaves alone. Width needs no separate check here, because the existing size check already ties width to the header. When the two decodings differ, the target aborts, as the other checks already do.

The file header comment needs to say that the check now also runs against a decoding from small pieces. The include for cstring is needed for memcmp. The fuzzer then pins down that a piece size of 1 and every size up to 160 produce byte-identical bitmaps, palettes included. It also pins down that a file too short for a palette is handled in the plain decoding's data-end logic.